The description-fields test checks only part of what FieldText turns register words into: choice tables, masks, linear decodes, energy and erased entries. The plain readings the panels show most are not checked at all. These are voltages and currents under the window's divisors, power under its multiplier, values that follow the device's signed option, frequency, run time, temperature, clock dates and times, installation and occurrence dates, firmware versions and build weeks. Each case can vary only the energy multiplier, and the signed option is always off. I want every case to set its full scale factors and signed option, so that a regression in these texts fails a test.

Right now each DecodeCase has one integer, EnergyMultiplier. The loop keeps a single WindowScaleFactors, sets only its EnergyMultiplier for each case, and calls FieldText with signedValues fixed at 0. The other divisors and the power multiplier therefore keep whatever defaults the struct has, and a case can never show BySigned words read as negative. That is why the table stops at choices, masks, linear decodes and energy. The Scaled, Centi, Duration, Integer, Date3, Clock3, Date3Set, DeviceTime, Version and YearWeek forms have no checks here.

I will replace the integer with a whole WindowScaleFactors and a std::uint8_t SignedValues in each case, and pass both straight to FieldText. I prefer this to keeping the shared scale and setting more fields from the case, because then every case states everything it depends on. No case inherits a value left by an earlier one or relies on a default. A small scale(power, idc, iac, volt, energy) helper keeps the rows short. I name two presets. "start" has power 1, divisors 100/100/10 and energy 10. "energyOnce" is the same with energy 1. The existing rows move to energyOnce where they had 1 and to start where they had 10, so their expected texts stay as they are. A makeField helper builds a field on word 0 with the usual label, so the new rows only differ in raw kind, form, factor and unit.

The new rows need to pin down specific edge cases. For the signed option, the same 0xFF9C under BySigned must give "-1.00 A" with the option on and "654.36 A" with it off. A U16 power field must stay "65535 W" even when the option is on, since maximum input power is unsigned. Negative values read as S16 must not depend on the option: current at divisor 10, string current, temperature, and 0x8000 shown as "-32768". For scales, voltage must be right at divisor 10 and at divisor 1. Power times 10 on a signed word must give "-100 W". A voltage divisor of 5 sits outside 1..1000, and the text there must be just the unit, " V".

Dates and times have their own cases. Run time must not be zero-padded ("1:2:5", "0:0:0"). The clock time must be padded ("09:07:00"). An installation date in 1970 counts as not set and gives the empty text. Device time must come out without a zone shift, and both 0 and all ones must give empty. Versions must keep the minor number as given, as "V3.00" and "V2.123" show. Year-week must pad the week ("Y21W05").

Energy read low word first needs its own row as well. 0x2710 under the start scale should read "100.000 KWh", which confirms the word order and that the multiplier is applied before the milli division.

The header comment should now say the file covers plain readings in every form. FieldText's raw reading is also gaining MaxOf, AddWord, a Format callback, sign-magnitude pairs, coil bytes and a linear Add/Divide. This table does not exercise those, so they probably need cases of their own, here or elsewhere, and that still needs a look. The assertion message keeps c.What, so a failing row names itself.